There is currently no way to tell whether a file's opening bytes belong to a raw TAP tape image. The check should accept images from any machine, for example both C16 and C64 ones, and not only our own C16 signature. Without it, callers cannot recognise existing tape images reliably, for instance to avoid mistaking one for some other format.

The header code today knows only the full tap_signature "C16-TAPE-RAW", which it uses when encoding a header. That string also names one machine, so comparing against it would reject a "C64-TAPE-RAW" image that is just as much a TAP file. What all raw TAP images share is the "-TAPE-RAW" part starting at offset 3. So I define that marker and offset in the header, along with a recognition size equal to offset plus marker length, which comes to 12. I do not reuse tap_header_size, which is 20, because a recogniser only needs the signature bytes. The first three bytes hold the machine prefix and stay unchecked.

The function takes a pointer and a size and returns false whenever size is below the recognition size, so a short or empty buffer is never read past its end. In the source file a static_assert pins the size at 12. Callers probably need a look to decide where recognition belongs. Tests should accept C16 and C64 headers, reject 11 bytes of an otherwise valid start, and reject a wrong marker or a marker at a shifted offset.